When a HEIC write fails, the error message only says "Cannot create HEIC destination" or "HEIC finalize failed". libheif's own explanation is lost, for example an encoder plugin refusing an invalid image size. That makes failures hard to diagnose. The thrown write-failed error should name the failing step and still carry libheif's reason.

Right now `HEICEncoder::encode` switches over a `HEIFWriteResult` enum from `writeHEIF`. It maps `cannotCreate` and `finalizeFailed` to fixed strings for `ConversionError::writeFailed`. The target-size search treats `written` as success. An enum can't carry libheif's `heif_error` message, so the reason is dropped before it reaches the encoder. The writer is moving to return an optional `CodecError` whose message is the step text, then ": " and libheif's message. So the encoder only has to test that optional. It throws `writeFailed(error->message())` and otherwise returns.

The quality search lambda turns into "no error means success". Another option is to keep the enum and add a string next to it, but the TIFF processor is moving to the same optional-`CodecError` shape, so matching it is the better choice. The existing test that expects exactly "HEIC finalize failed" for an unwritable destination should still pass, probably because libheif reports no message on that path. A test should pin down that a 40000-pixel-wide image gives domain "HEIFWriter", code 2, and libheif's "Invalid image size" reason after the finalize text. It should also check that nothing is left at the destination and that `encode` throws that same message.